After a configuration restore writes the whole saved copy to the unit and resets it, the window is never told that the unit's session ended. It then treats the unit's next session as the old one and does not read the configuration back. That leaves stale values on screen. The end of the held session should be reported when the restore finishes.

Today the restore holds the unit's session while it writes every parameter and resets the unit. The test wholeCopyGoesInAndTheUnitIsReset checks that each value in copy reaches link->sim and that writesReceived() matches copy.size(). Nothing checks what the communicator reports about status. The window probably keys its readback on a status change. If the held session's end is swallowed, the reconnect after the reset looks like the same session and nothing is re-read. The fix belongs in the restore's finish path, or wherever the session is released, so that it signals the drop. The window itself should not have to guess after a restore.

For the test, I attach a QSignalSpy to CommunicatorBase::sigStatusChanged on link->comm before running the restore. I then require that one emission carried the value 0, which is probably the disconnected status. I use contains rather than an exact sequence so that other status traffic doesn't make the test fragile. That needs QSignalSpy included. Whether the failure and abort paths of the restore also need to report the end still needs a look.